Verifying a download against the server's HASH reply currently slows large transfers. Every received chunk is hashed in the receive loop before the next read, so a long SHA-256, SHA-1, MD5 or CRC-32 download is paced by the hash as well as the network. Large downloads should be hashed alongside the transfer, ideally without copying each chunk an extra time. Small files should cost no extra thread. A transfer that fails or is cancelled must still drop its digest without hanging, and the verdict and the bytes on disk must stay exactly as they are today.

Today the data socket's download path reads each chunk into its own IoBuffer, writes it to the file, and then hands it to OnFileBytes. TransferChecks::Watch wires OnFileBytes straight to Digest::Update, so the hash runs on the same thread, in between receives. For a small file that is harmless. For a large one the receive loop stalls while the digest works through every chunk, and the transfer can go no faster than the hash.

I want Digest to hash the first part of a stream in place, up to some inline amount, and only past that hand the work to a thread of its own fed through a ring of fixed-size blocks. That keeps small files cheap: no thread to start or join. Doing the hash as a second pass over the finished file is another option, but it reads the file again. Having the socket copy each chunk into a queue for a worker is also possible, but that adds a copy per chunk. So Digest also offers a Room(), the free space in its next block. The socket receives straight into it through a new FileBytesRoom hook, writes the file from there, and calls OnFileBytes with that same pointer. Update then probably just has to notice the bytes are already in its block and skip the copy. When Room() is empty, or no hook is set, the receive falls back to IoBuffer as before. TransferChecks::Watch sets the hook, and so should the standalone digest benchmark, so it measures the real path.

The edge cases all sit at the seams. I have to handle a stream of nothing and a stream of exactly the inline amount, which must not start a thread. One byte past it must start the thread, whether that byte arrives with the rest or in a final call of its own. I also need a call that starts inline and spills into the ring, pieces bigger than a block, and a single call bigger than the whole ring, which has to wait for blocks to free up rather than overrun them. Odd piece sizes like 65536 − 3 mimic a real receive loop that never lines up with block edges. The other hard case is dropping a digest without Final(): a failed or cancelled transfer destroys it wherever the stream stopped, even with the ring full. The destructor has to stop and join the worker without hanging, and a fresh digest afterwards must still be right.

For tests, I need reference values computed independently of Digest. QCryptographicHash covers SHA-256, SHA-1 and MD5, and a bit-at-a-time CRC-32 covers the last one. I'll use a pseudo-random pattern so that misplaced or duplicated bytes change the value. A table of rows will cover the seams above, fed both by copying and by writing into Room() first, across every algorithm. A second test drops digests at several points, including a busy ring. A third counts entries under /proc/self/task before and after Update to show that nothing up to the inline amount starts a thread and one byte more does.

End to end, HashSession needs a configurable payload. Its 150 reply then has to report the payload's real size instead of a fixed nine bytes. A download longer than the inline amount plus the full ring, checked once against its true SHA-256 and once against a wrong value, should give the same outcomes as a short one. The matching run is verified and leaves f.part. The mismatching run throws VerificationFailed and leaves f.unverified. In both runs the exact bytes reach disk.